When a report is written from an XLSX template, much of the template is lost. Header and footer pictures, sheet background pictures, form controls (buttons, checkboxes), printer settings, chart sheets, the theme, pictures placed in cells and the document properties all disappear. Tables that the model kept for a sheet are also lost when no template carry-over covers that sheet. All of these should come through into the saved file intact. Separately, in the 1904 date system, a time of day under a date format reads back as a bare fraction. It should read as that time on 1 January 1904.

Today a sheet's carry-over holds only three block strings (after sheetData, after the conditional formats, after headerFooter), one drawing part and its table parts. The workbook-level carry-over holds sheets, defined names and whole parts. There is nowhere to record a relationship with its id. That matters because legacyDrawingHF, picture, controls and pageSetup refer to their targets by r:id, and those ids have to resolve in the written sheet's rels. The writer also builds the package rels with a single officeDocument relationship, so core and app properties, theme, metadata and rich values have no way in.

I add a small relationship record: id, type and package path. Each sheet gets a list of these, plus the legacyDrawingHF/picture/controls blocks in schema order and the printer settings' id. I keep the template's ids inside the blocks instead of renumbering them, because that needs no XML rewriting. I still need to check that they cannot collide with the ids the writer numbers itself from CarriedRelBase. Workbook and package relationships are different: their ids appear in no carried block, so the writer numbers them itself. Their targets are package paths, so I need a helper that turns a path into a target relative to "xl/".

A sheet can have only one legacyDrawing. If the template's VML holds controls as well as notes, I name that relationship and the writer points the sheet at it, comments included, instead of its own vmlDrawing. The carried VML is renamed so it cannot clash with the writer's numbered vmlDrawingN parts. IsWriterPart now treats only a digit after the stem as the writer's own part.

Chart sheets take a sheet position but are not worksheets. A sheet whose carry-over names a chartsheet part is written as that part, and WritePackage skips the worksheet file for it. For tables there are two sources. When a template carry-over covers the sheet, its table parts are used. When it does not, the sheet uses the tables the model kept, and one lookup serves both cases. Other files also need cell vm attributes for rich values and xf extLst for checkboxes.

For 1904 dates, serial 0 should be 1 January 1904, model day 1462, so reading always adds 1462. On writing, any model value below 1 is a time without a date and stays unchanged; otherwise 1462 is subtracted. Tests should cover: a chart sheet round-trip with no worksheet file for it; a controls sheet whose comments still appear; header pictures, printer settings and the theme surviving the save; kept tables without a template; and 1904 serial 0 and 0.5 read as day 1462, with writing at and around the value 1.